Converting a score to TVRXML (play mode 5) always loads the entire source document into memory before anything is written, even when the caller has not asked for the whole document. On large scores this uses far more memory than needed and delays output. Other modes can already read a score part by part. Mode 5 should do the same when the caller does not require the whole document: read the parts one at a time and turn each staff's voices into text as soon as its part is read. The written output must be unchanged, and sources that cannot be streamed must still convert through the current path.

Today `ConvertRun::load` tries `loadStreamed` first and returns early unless it reports `kStreamNotServed`. Otherwise it falls through to `getProps` and loads the full DOM. For TVRXML output, `writeTvrxml` reads the part list from `file_.document.root()` with `GetPartlistFromNode`, builds a `CVxmlBridge`, calls `bridge.prepare(staves, partIndexesOfElements(file_, parts))`, and then runs a `CMeasureWalk` across the loaded document. After that it resets the vxml cursor and appends systems. The whole document is held in memory for the full conversion, and mode 5 never uses streaming.

What I need is a streamed mode-5 branch in `load`. It applies when `file_.playModeNow() == kModeTvrxml` and `p_.wholeDocument` is false. It reads only the header through `readStreamedHeader`, which fills a `CStreamedParts` with the walk order and weights. If that returns `kOk`, I go to the streamed writer. If it returns `kStreamNotServed`, I fall through to the existing DOM path. Any other code is a failure: I pass it through `fail(step, rc)` when `step` is named and return it bare when it is not, following the pattern the `loadStreamed` branch already uses.

I don't want two copies of the post-load steps: bridge preparation, the walk, `resetCursor`, `appendSystems`, and the stop check before writing. So I'm pulling them into one `writeTvrxmlFrom`. It takes the staff count, the walk order, an optional weights vector, and a callable that walks the parts into a given `CMeasureWalk`. The DOM caller passes `partIndexesOfElements(...)`, a null weights pointer, and a lambda that calls `walk.run()`. The streamed caller passes `parts.walkOrder`, a mutable copy of `parts.weights`, and a lambda that calls `walkStreamedParts(file_, source, parts, walk, step)`. I chose a `std::function` over a template or a virtual source because the two variants differ only in how the parts reach the walk, and this keeps the signature declared in the class. Because `bridge.prepare` now takes a third weights argument, it needs to change in the bridge (`tvrxml/vxml_bridge`). The DOM path passes null there, which should keep its current behaviour. I also need to include `tvrxml/vxml_stream.h`.

Before the shared steps, the streamed writer has to do its own setup. It gets the staff count from `scoreStaffCount(file_)` and creates the quantize table when there is at least one staff, reporting out-of-memory if that fails. It requires `p_.vxml`, and fails with `kErrNotPresent` when it is null. With zero staves it logs the writeFile failure and returns `kErrVxmlFileNotWritten`. It then calls `setUpDocument(staves)` and honours `stopRequested()` before walking. These steps should match what the DOM path does before `writeTvrxml`; that needs a look to confirm the order and messages line up. The inner `step` inside the streamed lambda is discarded, and the outer `fail("...", rc)` reports the error.

There are edge cases to cover. A stop request can arrive during the streamed walk, and it must still be caught by the final check before writing. `weights` is copied because `prepare` may adjust it while `parts` stays const and is captured by reference. Because of that reference capture, `source` and `parts` must outlive the lambda call, and they do, since the whole call is synchronous.

Tests should confirm that streamed and whole-document conversions of the same score produce byte-identical TVRXML. They should check that `wholeDocument` being true forces the DOM path. They should cover a source that gets `kStreamNotServed` and still converts. A header read error should surface its named step. A zero-staff score should yield `kErrVxmlFileNotWritten`, and a stop during the streamed walk should prevent output.